Model loaders read attribute values (numbers, booleans, points, sizes, rects) from property-list text. Loading is moving to read values straight from the file instead of building a string object for each one. The two paths must not drift: CCString's getters and the direct path have to convert any given text identically, including the odd cases.

Right now CCString declares intValue, uintValue, floatValue, doubleValue, boolValue, pointValue, sizeValue and rectValue as out-of-line members, and each one parses m_sString. The loaders in QZModelGeneralSettings, QZModelAssetPowerup, QZModelSprite and QZModelScreenScene now take a view over the parsed file, and valueForKey on it returns borrowed text that has the same getters. Writing the parsing a second time for that text invites subtle mismatches. So I make the borrowed-text type the single owner of the conversion rules. CCString's getters become inline forwards through a new text() accessor that borrows m_sString. That text is valid only while the string lives unchanged, and the header comment says so. The out-of-line definitions probably sit in a source file and must go.

The documented contracts must survive the move. Integers take the leading digits and give 0 for empty or non-numeric text. Values wrap to 32 bits, so "-1" and "4294967295" read the same through either getter. Booleans are false for "", "0" and "false", and true otherwise. The forms "{x,y}", "{w,h}" and "{{x,y},{w,h}}" parse, and anything malformed gives zero. A test should run one table of inputs through a CCString and through directly borrowed text, and check that the results are identical.